The command-line tools each carry their own private copy of the same strict integer-parsing helper for numeric arguments. The duplicated code can drift apart, so different commands may end up accepting numbers differently. The tools should share one parser so numeric options behave the same in every command.

This file and the database command file each define an identical `readInt` in an anonymous namespace. It wraps `std::from_chars` and succeeds only if there is no error and parsing stops exactly at the end of the string. That means empty text, trailing characters and out-of-range values all fail. I'll move that logic into one shared header, `tools/number_argument.h`. Both files then include it and drop their local copy along with `<charconv>`. I'm not adding a second overload or changing the rules, so the call sites keep the same name and semantics, and behaviour should stay identical.

Any other tool file with its own copy still needs a look, so that one doesn't end up shadowing or conflicting with the shared one. A test should pin down the strictness: "12" parses, while "12x", "", " 12" and an overflowing value are rejected. Negative input like "-3" should still parse, as `from_chars` allows it.